The name check `of_either_programs_form` does not accept pelliform's censored sets, the files named from the stem, a reduction tag such as "_mnsl=", the reduction's values and the text ending. Anything that relies on the check misses these real outputs. It should accept them.

At present `a_suffix` in the forms code accepts a tail only if it equals one of the fixed `kn::kOutputs` suffixes. A censored set's tail cannot be fixed, because it holds the reduction's values, such as a negative count and a year. The tags "_mnsl=", "_trunb=" and the rest are written as literals in the `kReductions` table on the pelliform side, so the forms code has nothing to check against. I plan to move the six tags into the shared names header as named constants with a `kCensoredTags` list. `kReductions` will refer to those constants, and the forms side will gain a check: the tail must start with one of the tags, end with `kTextEnd`, and have a non-empty middle made only of digits, blanks and "-". I do not want to list exact suffixes, because the values vary.

In the test I want to pin down that every reduction item from '2' to '7', given a negative value (-5) and a year (1950), produces a name that passes for each of the existing data-file names. That set includes a name inside a folder, a name with a blank and one with no extension. An empty values part should still be rejected.